Two gaps in the main window. Closing the window, or choosing Quit, ends the program at once, even while an instrument is measuring, scanning or logging to a file, so a single click can silently cut off a long run. Starting without a project on the command line also always opens nothing. Closing should ask first when instruments are running, naming each one and what it is doing, with No as the default answer. An opt-in preference should reopen the last project at start.

Today open_start_project recalls the named path and otherwise does nothing. The window never overrides closeEvent, so the close button and Quit end measurements and recordings without warning. I'll override closeEvent and have it ask through confirm_stop_running, which builds on running_instruments. That walks m_device_column's items and reads each manager's cfg: a nonzero get_run_state means measuring, a nonzero get_scan_run_state means scanning. Logging comes from is_recording for a measurement, or from the scan config's record_enable for a scan. Each line carries the model, the resource when there is one, and the activity. The "Tips" box uses No as both the default and the escape button, so neither Enter nor Esc quits by accident. Keeping the question a public helper that takes an action word lets other places that stop instruments reuse it later. A system quit signal has nobody to answer a dialog, so slot_close_without_asking sets a flag and closes. Its caller still needs wiring, probably wherever the aboutToQuit or session-end signal is handled.

For reopening, I'll add a reopen_last_project preference, off by default, saved in settings and shown as a checkbox in the preferences dialog. With no path given and the preference on, I try the default project beside the program, then the one in user_data_dir, and recall the first that exists. Tests should pin down the running_instruments text, that the function returns true when nothing runs, the order in which the two candidate paths are tried, and that nothing opens when the preference is off.